When a post recalculates the statistics, every chart's X, Y and error formulas are evaluated again on every row, even though a post usually changes only a few rows. On large tables this makes each post slow. Only the changed rows should be evaluated again, and the chart points must stay exactly the same as a full evaluation gives.

In RecalcAfterStatChange, each chart listed in settings.Charts is filled by calling FillChartPoints on the statistics table with a copy of its source. The copy gets the common variables and FromStatistics set to true. FillChartPoints evaluates the formulas on every row each time. The fill is getting an optional per-chart cache keyed by row bookmark, and StatRecalcSettings is getting a pointer to the window's list of caches. Here I only need to pass the right cache to each fill. The table recalculation needs the same thing. The pointer can be null, and then every row is evaluated as before.

I add a small CacheOf helper. It returns null when there is no list. If the list has no entry for the chart index yet, it grows the list to one more than that index, so a window can start with an empty list. That index is the same i used for ChartFilled. Growing the list can reallocate it, but each pointer is used right away, before the next call, so that is fine. The fill already rebuilds its key from the formulas, variables and display formats, so a stale cache is cleared. The tests should pin down that cached and uncached points are equal after each kind of change: an edit, a change of the common variables, a delete, a row with no point, and a format change. They should also check that only the changed rows are evaluated again.